The image-series write benchmark is meant to alternate which side writes first in each iteration, because the pass right after a large file removal can be slowed while the kernel is still releasing pages. The ordering probably does not alternate today, so one side may always pay that cost. The reported ratio_to_ryl_write_data is also a median over only a handful of iterations, and one disturbed pass can still move it. I want the order to truly alternate and the ratio to be robust against passes slowed by other activity on the machine. It should also agree with how MB_per_s is already computed.

BM_WriteImageSeries decides the order with state.iterations() % 2 inside the timing loop. As far as I know, the library updates the iteration count only as the loop finishes, not after each pass, so inside the loop this value probably stays the same throughout. If so, ours_first never flips and write_images always runs before write_arrays. That skews the comparison the comment warns about. I'll keep my own pass counter, incremented each iteration, so the order depends on nothing but this loop.

The counter is the median of the per-iteration ratios t / y. A pair's ratio is off whenever either of its two passes was slowed, and with six iterations the median sits on the middle two pairs, so a couple of bad pairs can still move it. MB_per_s already uses the best pass, so I'll do the same for both sides. I'll track best and best_yard as minima and report best / best_yard. A slowed pass then can't be the minimum unless every pass on that side was slowed. The ratio vector, the sort and the vector include are no longer needed. I'll update the header comment so it describes best passes instead of a median of ratios.

I'll raise Iterations from 6 to 8, which gives each side more chances at a clean pass and an equal share of first and second places. The loop always runs at least once, so both minima leave their 1e300 starting value. On a failed write, SkipWithError still returns before any counter is set. A test should check that consecutive iterations really swap the order, and that the counter equals the ratio of the two per-side minima rather than any per-pair statistic.